The tokenizer's separator characters are written out separately in the header comment, the byte-class table, the mapping_pair comment and the mapping-line check, so they can drift apart. Give the separators a single definition that all of these use, so they stay in step.

Right now the separators live in several places. The header comment on tokenize_table_line says token 0 ends at a space, "=" or lower-case "i", and later tokens end at a space or "=". make_byte_classes sets space, "=" and LF to both classes and sets 'i' by hand. The mapping-line check hard-codes " =\n", and the mapping_pair comment lists the same characters again. If someone edits one of these, the rest silently disagree. I'll declare two string_view constants in the header, one for the characters that end token 0 (space, "=", "i", LF) and one for those that end later tokens (space, "=", LF). The string_views take explicit lengths. The byte-class table ORs in each flag from its own list instead of assuming the first set includes the second.

I'm keeping the byte-class table and not switching the tokenizer to find_first_of, because the table gives a cheap per-byte lookup. NUL stays kTextEnd on its own. I'll point the mapping check and the mapping_pair comment at the shared constant. The random table generator should mix in near misses between tokens, such as tab, upper-case "I" and CR, so that only the real separators split tokens.